Two gaps in how the bridge takes what a page sends. First, a command name holding a lone surrogate, which UTF-8 cannot represent, must be refused as the whole name the page wrote. Today it may come through as some other name, possibly a known one. The refusal should show U+FFFD where each surrogate stood, and argument keys or texts should carry U+FFFD too. Second, a foreign page in the main window that makes hundreds of thousands of channels must not delay the next page, and that page's calls and channels must work normally.

Today the native side reads the command name through `bytes_of`, which takes `jsc_value_to_string_as_bytes` and copies every byte, NUL included. That keeps embedded NULs, and an existing test already refuses such names whole. I have not confirmed what that conversion does with a lone surrogate. It might drop it, replace it, or emit bytes that are not valid UTF-8. Any of these leaves the native side unable to tell what the page actually wrote. At worst, "desktop_unread" followed by U+D800 could compare equal to "desktop_unread" and be allowed and handled as that command.

I want one reading of page strings everywhere. Every character is kept, each lone surrogate becomes U+FFFD, and a flag records whether there were any. The flag matters because U+FFFD alone is ambiguous: a page can write a real U+FFFD, and a rule, plugin or handler may be registered under a name that contains one. So the invoke message carries "cmdWellFormed" next to "cmd". `BridgeMessage` and `IpcRequest` each gain `command_well_formed`, and dispatch treats an ill-formed name as none of the known names. The refusal message still names the whole shown text, so the page sees what was refused. The alternative, refusing in the script before sending, would leave native dispatch trusting its input. I prefer that dispatch decide on its own. For arguments I don't need a flag: a key "count" plus U+D800 becomes "count" plus U+FFFD, which simply isn't "count", and a text just carries the replacement character.

The integration test runs through names with a lone surrogate at the end, in the middle and at the start, two in a row, one inside a plugin name before the pipe, and one after an embedded NUL. Each must reject with `refusal_of` the shown form. A badge count of 71 must never appear. The odd key must fail as "missing required key count", and no badge 72 may appear. A call whose note is U+DC00, with an extra key U+D800, must still resolve and put up badge 73. The unit test at the dispatch level covers the other half. It registers rules, and a plugin named with a real U+FFFD, so that only the flag keeps those names apart from the page's names. Where no rule decides, the name must still find no handler: an app command gets "Command … not found" and a plugin command gets refused.

The channel problem has a different cause. Each `Channel` calls `register` with a fresh closure, so the native side holds one JavaScript function per channel. When the frame is torn down, all of them are released, and with enough channels that work probably delays the next navigation. I'd rather not move the closures into a cheaper native container. The better fix is to keep a per-document `Map` from id to receiver inside the script and register the same `deliver` function every time. Native code then holds only numbers and one function per document. `Map` must be captured at install time, and its `get` and its `set` through `uncurry`, as the script already does for other builtins, so a page cannot redirect delivery by patching `Map.prototype`.

The `<map>` include in the injected-script source probably goes, because the channel registry moves into its own header. Its clean-up and lookup paths still need a look, so that messages for unknown ids are dropped quietly.

The attack test opens a foreign page in the main window and creates 300,000 channels, checking that the ids run contiguously (the difference is 299999). It then navigates to the granted page and requires that page to arrive. There, a new channel must have a numeric id, and an invoke with count 74 must resolve and show the badge.